Two problems in the sensor job decoder. First, a document text that contains a NUL byte is silently cut at that byte instead of being refused, so the tree holds less than the message says. Second, the job file writer has no way to check the bytes it writes. Every decode reads the job-edit setting, which may rewrite done values and adds traces. The writer needs a decode that leaves every done exactly as the message has it.

Today the text reader checks that the field's length fits and then hands the bytes to copy_to_string. That copy is NUL-terminated, so an embedded NUL shortens the string without any error. I want to refuse such a field with a new code, SJOB_NUL_TEXT, thrown through MessageFault like the existing truncation and bad-length faults. The trace should name the field, so MessageFault gets a field pointer that defaults to null. That default keeps the current throw sites valid without touching them. Decoder::run needs a third trace branch for the new code. The garbage-input test's bound for the lowest code should follow SJOB_NUL_TEXT instead of -12.

For the writer, I add tandel::decodeAsWritten next to sjob_Message2DOMTreeN in the internal header. It uses the same Decoder with an as-written flag. The flag skips readJobEdit entirely and makes applyJobEdit return the done value unchanged, with no "no jobedit" trace. A second decoder would drift from this one. Separately, readJobEdit should report ENOMEM as out of memory rather than treating it like a missing file. Tests should pin the NUL refusal and its trace. They should also check that as-written decoding keeps bit 0x40 and reads no setting file.